The monitor window's Xvfb tests, like the UVAD editor's, carry their own copy of the one-X-server suite set-up. That copy starts the harness, creates the xcb control environment, tears both down and skips when Xvfb, openbox or xdotool is missing. The shared frame-test helper repeats the same logic. It should live in one place so every real-input suite starts, stops and skips the same way.

Today MonXvfb derives straight from ::testing::Test. It builds an XvfbHarness in SetUpTestSuite, builds a ControlEnv("xcb") only if the harness is Ok, and deletes both in TearDownTestSuite. It keeps them in static inline gX and gEnv, and skips in SetUp with "no Xvfb, openbox or xdotool". XvfbFrameTest has the same members and hooks, but it is templated on a frame and makes a fresh frame per test. These suites need the shared X server but not a frame, so they cannot simply use it. I will split the suite part out as a non-template base, XvfbSuite, and have XvfbFrameTest derive from it. MonXvfb and UvadXvfb then derive from XvfbSuite. Their includes shrink to XvfbFrameTest.h, and their TearDownTestSuite and statics go away.

The one edge case is GTEST_SKIP inside the base SetUp. It only returns from that function. So the overriding SetUp has to call XvfbSuite::SetUp and then check IsSkipped() before RegisterAllRecordKinds and CKvsMonPrefRec::Create. Otherwise a machine without Xvfb would go on to run set-up it cannot support. The existing tests should still pass where Xvfb is present and show as skipped where it is not.